There is no way to see how the parameters currently on the device differ from a saved mode file, other than opening it and losing the current state. I want an application-menu entry that picks a mode file and lists, in words and in the user's language, what differs between that file and the current parameters.

The document class handles OnFileOpen and OnFileSave through ChooseFile, and the ribbon's application menu sends ID_FILE_OPEN and ID_FILE_SAVE to the view, which forwards them to the document. Opening a file replaces the edited image, so a user who only wants to see what changed has no way to do it. I am adding OnFileCompare next to these handlers. It reuses ChooseFile(false, …), reads the file with fx::ReadModeFile, and on failure shows the reader's message in a warning box and does nothing else. On success it takes fx::EditedImage() and passes the file bytes past kModeFileHeaderSize, together with the current image, to fx::DiffImages in g_Language. The resulting text goes to a CCompareDlg titled with the file name.

Unlike Open and Save, I do not call RequireLinkForModeFile, because comparing changes nothing. I still need to check that this also holds for an unlinked device. Beyond this file, the work needs a new command ID, a view dispatch case, and a menu action whose text is updated with the others. A test should pin down three things. A cancelled dialog does nothing. A bad file gives the warning and no dialog. An identical file and a changed file produce the expected diff text.